The test helpers spread trivial bodies over many lines. The temporary-tree helper's destructor and its error check are examples, and the same happens in the test files. I want these short bodies written compactly so the tests read and review faster. Behaviour must stay exactly the same.

Today the helper's destructor runs nftw over `root`, removing every entry. It uses FTW_DEPTH so contents go before their folders, and FTW_PHYS so links are removed rather than followed. It does this because QTemporaryDir cannot remove names that are not valid UTF-8. The static `check` calls qFatal with the label and strerror(errno) when `ok` is false. Both take five or six lines for a single statement. I'll put each on one line and change no token of the logic. I'm not touching the formatter configuration: the goal is denser test code, not a project-wide restyle. Keeping the nftw callback, the open-descriptor limit of 8 and the flags identical is the only real constraint.

The test files get the same treatment. Trivial fakes and fixture methods go on one line, and related assertions merge into single comparisons. Some of them stop including the tree header directly. They still use `tree->path`, so I need to check that the header still reaches them another way. No new test is needed. The existing suites should pass unchanged, and tests with non-UTF-8 names should still leave no residue.